Files recovered from a scanned NTFS or FAT volume come out stamped with the time of the copy, not the times the file system recorded. That loses information users rely on to sort and judge what they recovered. Recovered files, and the folders they are restored into, should carry the modification and access times the volume recorded. This should work for both the volume scan and the raw partition scan.

Today the NTFS entry keeps only `NtfsTimes`, taken from $FILE_NAME, and those feed the listing line. For NTFS, the times worth putting on a copy are the $STANDARD_INFORMATION ones, so I keep `times` for the line and add a `RecordedTimes recorded` beside it. `Directory` gets the same field so a folder's times survive the walk. FAT is thinner: `FatEntry` has the write `time` and `date` but not the access date. FAT folders do not live in any list, so their timestamps are gone once the walk moves past them. I add `access_date`, a `folders` vector of `FolderTimes` on `FatVolume` filled in the order folders are met, and a `folder` index on each entry that defaults to `kInRoot` for files at the top.

Keeping folders as a flat vector of parent index plus times, rather than storing a path or a copy per file, lets a lookup at `level` climb parents cheaply. It also mirrors what the raw FAT scan does with `folders_` and `Frame::folder`, so I can probably share `folder_times` between the two. The hard case is a level that climbs past the root; that should give no times rather than garbage. Whatever clears `entries` between scans has to clear `folders` too, as `Reset` does for `folders_`. The NTFS and FAT scan code still needs a look to fill the new fields. A test should check that a copy gets the $STANDARD_INFORMATION times, not the $FILE_NAME ones. It should also check that a nested FAT file resolves its parents' times at levels 1 and 2, and that a level past the root gives none.